When the restore window lists backups and damaged-file copies, it looks inside each copy to count rows and fill in its columns. That inspection can leave write-ahead-log and shared-memory files (-wal, -shm) next to the copies in the data folder. It should leave nothing behind. Browsing the list must not clutter the folder or change the copies the user may later restore.

The restore list opens each copy of VIze.mdb to show details. One such detail is the row count in column 2, which the test expects to read as ten. If those copies are opened as ordinary SQLite connections, the database can create sidecar files such as "VIze.mdb.<suffix>-wal" and "-shm" beside them. They probably stay behind when the connection is not closed cleanly, or when it is not opened read-only with journaling kept out of the way. The right fix is in how the copies are opened for inspection. Deleting stray files afterwards would only hide the problem, and it could race with a connection that is still open.

The test needs to check this at two points. The first is right after the list is first populated. The second is after a restore has created a "kept before a restore" copy and the list has been rebuilt. At both points, a glob over the data directory for those wal and shm patterns should come back empty. Separately, I'm setting column 4, which holds the kind label, to resize to its contents so that longer labels show in full.